The sample-volume tool can only write a demonstration Mac volume. There is no way to produce a demonstration of this computer's Flatpak leftovers: a Linux home with system and user installations and the data of removed apps, written into a folder the caller picks and left in place. That demo is wanted so the new "this computer" start path can be shown and tried.

FlatpakHome currently owns a TempDir member, and root() returns that folder's path. The constructor lays out the home, the system installation and the config folders inside that temporary folder, so every FlatpakHome is thrown away with its object. That suits tests. A command-line tool that writes a lasting demo into a folder the user chooses cannot use it.

I'll add an explicit constructor that takes an existing root folder and keeps it. The default constructor keeps its current behaviour: it creates a fresh temp folder that is deleted with the object. To do that, dir_ becomes an optional owner held in a std::unique_ptr<TempDir>, and root_ is stored as a std::string. root() still returns a const reference, now to root_. The layout code moves into a shared makeLayout() so both constructors build the same folders. I'd rather not subclass or add a "keep" flag to TempDir, because the ownership difference belongs to FlatpakHome itself. Member order matters: dir_ must be declared before root_, because the default constructor initialises root_ from dir_->path(). The new constructor expects the folder to exist already, so the caller creates it before calling. Tests should check that the default home still lands in a temp folder, and that a home written into a given folder survives the object.